The 1.x headword index opens its own files today. It looks up Words.txt, HWHeader.bin or Articles.bin, and WAHeader.bin by name in the publication's loader, and it decides from the publication type whether each one needs descrambling. That puts knowledge of file names and scrambling in two places. It also forces the tests to write a scratch folder publication, once plain and once scrambled. The index should work on streams the publication has already opened and descrambled, and it should accept that any of them may be absent. Its tests should then run entirely in memory.

Right now the THeadwordIndex10 constructor takes a TStreamLoader and a publication type. It picks HWHeader.bin or Articles.bin from HasArticleLists(), opens it through OpenStream, and marks it keep-open. OpenStream then lazily opens Words.txt and WAHeader.bin on first read. It applies the key when IsStreamScrambled says so, and it remembers a missing file in FWordsMissing or FListMissing. On top of that, FCacheWords and FHoldStreams decide which streams stay open. All of this repeats what the publication already does: TIndexedPublication opens ArtID.bin or Articles.bin itself, as ArtInfo, for the article index. Before 1.2 that is the very same file the headword index reopens as its header.

My plan is to pass the index three plain TStream pointers: header, words and lists. They arrive already descrambled and are not owned by the index. Any of them may be null, meaning no headwords, no texts or no article lists. I considered keeping the loader and only moving the scrambling decision out, but the index would still know file names and generations. Passing streams leaves the index with record parsing only. On the publication side, the Later1x generation gets HWHeader.bin and WAHeader.bin through OpenIfPresent and Keep. Earlier generations reuse ArtInfo as the header and pass no list stream. Words.txt is opened the same way for both.

Several things follow in the index. OpenStream, ApplyKeepOpen, FLoader, FPublicationType, the missing-file flags and FHoldStreams all go. ReadWord simply returns the empty text when FWordsStream is null. The constructor sizes the header only when it is non-null, and it keeps the try/catch, so a stream that cannot be sized still raises EqlHeadwordIndexException. The header comment has to say this instead of "failure to open". SetCacheWords no longer controls whether Words.txt stays open, so its comment should only talk about kept texts. The owner's lifetime now covers the streams, because the index holds raw pointers.

For the tests, the helper stops writing into a temp directory through TDirectoryStreamLoader. It builds TMemoryStream objects from the byte strings it already assembles, then hands their pointers over when Index() first runs. The loop over "P" and "U" in the last-headword test no longer tests anything here, since descrambling belongs to the caller, so it collapses to one plain run. The Owner() accessor appears unused by any remaining test, so I drop it. The damaged-records test replaced files through Write. It now needs SetHeader and SetLists, which swap in new memory streams. Those calls must come before the first Index() call, because the index captures the pointers at construction. That test orders them correctly today, and it has to stay that way.

One edge case needs care. The helper always passes a list stream, even for pre-1.2 entries. The index should ignore it when HasArticleLists() is false, and I should confirm that ReadArticleNumbers really checks the format version rather than the pointer.

The tests should pin down a few behaviours. The last headword must read to the end of Words.txt without its line break, and an index beyond the count must give the empty text. Search must ignore case and list every article. Damaged header and list bytes must give empty texts and partial lists, never reads beyond the streams. A partial trailing header record must not count as a headword. A null stream is worth covering too, for example an index with no words stream that still reports its count but returns empty words.